Two download failures are handled badly today. If the user deletes the download folder while a download is running, the finished file cannot be moved into place and the whole download fails, even though the folder could simply be made again. And when yt-dlp fails in a way that usually means it is too old (a site asking to sign in, an extractor that cannot read the page, an HTTP 403 during transfer), nothing records that, so the user is not steered toward updating. The wanted outcome: a missing download folder is recreated and the download finishes, and a failure that looks like an outdated downloader is recognised as one. Ordinary failures such as a missing playlist or a 404 must stay "unknown". The driver tests must check both.

The driver test `anUnwritableOutputFolderFailsAndKeepsTheDownload` points `m_outputFolder` at a path under `m_root` that does not exist. It expects `StateFailed`, with the temp file still on disk. That pins down the behaviour I want to change. `moveFile` only refuses when the target exists, then renames or copies, so a deleted download folder makes the final move fail. I am giving `moveFile` a `QDir().mkpath` on the target's folder. The test has to say the opposite now: a deleted folder is made again and the download finishes. It also has to keep the old guarantee for a folder that really cannot be made.

I turn that test into a data-driven `theOutputFolderIsMadeAgainWhenItCanBe` with two rows. For the deleted case I remove `m_root/deleted` recursively before starting. I then check that the state is `StateFinished` and that `finalPath` exists and lives directly in `m_root + folder`. For the impossible case I create a plain file `a-file` and aim the output at `a-file/Videos`. `mkpath` cannot succeed under a regular file, so the run must not finish and `tempPath` must still exist for a retry. Both rows set up the plain file and the removal, so the rows cannot depend on each other.

The failure classification is new in the driver. `noteFailureReason` scans stderr, stdout and the drained remainder for lines that `classifyFailure` maps to something other than `Unknown`. The result goes into `m_failureReason`. `getInfo` and `startDownload` reset that field, so a reused object does not carry an old verdict. The test `aFailureThatReadsLikeAnOldDownloaderIsRecognised` drives both paths through the fake scenario. Analysis failures use `failJob(Job::Info, ...)`, and the test checks that `analyse` returns true with `m_infoReady` false. Transfer failures use `failTransfers`, and the test checks that downloading format 18 ends in `StateFailed`. The rows that must read as outdated are the sign-in-to-confirm-you're-not-a-bot message, the "Unable to extract" message, and the HTTP 403 transfer error. The negative rows matter just as much. "This playlist does not exist" and the scenario's existing `Http404` text must stay `Unknown`, or ordinary failures would push users to update for nothing.

The test that counts yt-dlp starts through a counter file needs adjusting too. The version check now probably lives in a shared components module rather than in the adapter core. Asking `--version` is apparently still a run of the same program, remembered once per yt-dlp, and it leaves a `--version` line in the starts file. The lambda counted newlines, so it would count that query as an extraction. I change it to count only non-empty lines that are not `--version`. That keeps the assertion about extraction counts honest without tying it to when the version is asked.

`realAppFolder` currently builds the real application folder inline. It copies `youtubedl` from `TestEnv::binDir()`, links ffmpeg and ffprobe from `/usr/bin`, and copies `libMyDecoder.so`. I move that into `TestEnv::makeRealApplicationFolder` so other test files can build the same folder. The guard becomes just "youtubedl is not there yet", which keeps it made once. The inline version called `mkpath` itself, so the helper has to create the folder. I still need to check that it does.

Each changed test must still pass against the fake. The folder test needs the fake's transfer to produce a temp file that the driver can move. The classification rows need the fake to emit the error text on the stream the driver reads.